When the updater records a release, it writes the installed release record first and the release pin second. If the launcher is stopped between those two writes, the pin stays behind the installed release, or is missing. Later starts with nothing new to download never repair it, so the pin keeps disagreeing with what is on disk. A plain start should bring the pin up to the installed release. A pin that already names a later release must be left alone, because the pin must never move down.

In Updater::RunAsync, when an installed release is found, the updater reads its manifest version, stores it as InstalledVersion and raises the release floor to it. Then it goes on to compare against the floors. It never looks at the pin at that point. The pin is only written while recording a new release, and that happens after the record is written. So an interruption between the two writes leaves a stale or absent pin, and an UpToDate run has no path that touches it again.

The fix I want is to call state_.SaveReleasePin(*installed) right next to RaiseReleaseFloor in that block, so every start with an installed release reconciles the pin. SaveReleasePin has to take care of two things, and I need to check that it does: it should write only when the stored pin says something different, so normal starts cause no needless writes, and it should refuse to lower a pin that is already past the installed release. If it does not handle both today, it needs to. Recovering inside the updater is simpler than trying to make the two-file write atomic, and it also heals state left by older runs.

The test publishes release one, updates, then publishes release two and updates. For each case it removes the pin, optionally writes a starting pin, runs Update expecting UpToDate, and reads the pin bytes back. The cases are a pin at release one ("behind"), no pin ("missing"), and a pin at version 3 ("past"). The first two should become "2 <sha>\n", and the third must stay unchanged.